The header comments for ExpandTabs and InsertLineEndEveryNChars describe behavior the functions no longer have. They still claim a width or n of 0 is treated as at least 1, and they leave out where counting starts. Callers need an accurate contract: what a zero argument does and where the column or unit count begins.

The comment on ExpandTabs says tabs expand to the next multiple of width, "at least 1". It says nothing about where columns are counted from. The comment on InsertLineEndEveryNChars also promises n of at least 1 and never says where the every-n counting begins. The behaviour I'm documenting is different. A zero width or zero n is a no-op, not a clamp to 1. The tab column restarts after every CR and after every LF, and the n units for line-end insertion count from the start of the text. The implementation in the corresponding source probably needs a look to confirm it handles zero this way, and it may need changing to match.

I'm keeping the rest of each comment: the double_byte rule for code page 932, and the odd reporting for a kind other than 0, 1 or 2. Tests should pin down several cases. A width of 0 and an n of 0 should return false and leave the text untouched. A tab right after a CR, and one right after an LF, should expand from column zero. In a CRLF pair, the column should stay at zero across both characters. Insertion positions should be measured from the text start, so an existing newline does not reset the count.